The installer window's links and Finish step go to fixed web addresses, not to the pages of the chosen deployment. With --devws they still point at the production site. They should all follow the deployment. The set-up page should be the store's own page, opened on its set-up view.

Today OrraDeployment::page maps SetupPage to its own configured value, setupPage, like every other page. WinInstallWindow doesn't use page at all. It calls OrraWebPages helpers, which probably return fixed addresses, and keeps only a boolean for the development set. I'll have the window keep the whole deployment and take a Page in openPage, so every link, plus Finish, resolves through m_deployment.page(). The relaunch arguments still need the development flag, and I'll read it from m_deployment.set().

For SetupPage I'll build the address from storePage and add the fragment "!/setup2". That way the set-up link can't drift from the store address of the same deployment. A store address with an empty path needs "/" set first, so the fragment lands after a path. The window tests should compare each opened URL with the Development deployment's page for that link. Finish should yield exactly the SetupPage URL, and its fragment should be "!/setup2".